The emulated Windows layer has two gaps that keep theme-aware code from being exercised. The system colour table is fixed, so there is no way to change a system colour, and windows never hear about such a change. GetCurrentThemeName always reports the built-in Plain theme, so code that branches on the theme file or colour variant (such as Luna/Metallic) cannot be tested.

What is wanted: SetSysColors should work like the real call. It changes the colours for the process, the matching system colour brushes follow, and every top-level window gets WM_SYSCOLORCHANGE. Tests also need a way to set which theme name and colour variant GetCurrentThemeName reports, and a way to restore the default.

Today the GDI side keeps the system colours in a single constexpr array of 31 entries, one for each index 0–30. GetSysColor reads from it. GetSysColorBrush hands back the stock SysBrushes, which are probably built from that same table. Nothing can write to the table. I am splitting it into an immutable DefaultSysColors and a mutable SysColors that starts as a copy, so the defaults stay on record. SetSysColors rejects a negative count, and rejects a positive count that comes with a null array. It skips indexes outside 0–30 instead of failing, and masks each value to 24 bits. It also updates the Color of the matching stock brush in place, so handles already given out follow the change. Finally it sends WM_SYSCOLORCHANGE to each top-level window through EnumWindows, which is why the Windows header is now needed here.

On the themes side, GetCurrentThemeName hard-codes the Plain file path and the "Plain" colour name. I am moving both into TEngine as defaults and adding a setter that takes the engine lock, where a null argument restores the default. The getter copies both strings out while holding the lock, then writes them to the caller's buffers outside it. The "NormalSize" string stays fixed. The setter does not broadcast anything. Callers that want windows to see the switch can turn themes off and back on.

The tests should pin down several things. First, setting and then resetting the theme name round-trips. Second, SetSysColors changes GetSysColor and silently ignores index 31. Third, a top-level window receives WM_SYSCOLORCHANGE. Fourth, a brush from GetSysColorBrush now paints the new colour. Fifth, restoring the old value works, and a null array with a nonzero count returns FALSE. Because the colours are global to the process, each test has to put back what it changed.